The disassembler's indentation depends on hand-kept lists of opcodes that open or close blocks. These lists sit apart from the opcode definitions, so a new block opcode can be added without the lists being updated, and the listing then indents wrongly. The block behaviour of each opcode should be recorded where the opcode is defined.

Right now `nesting(OpCode)` keeps its own static arrays of openers (Func, FuncVarg, the Loop variants, the If variants, Record, Array) and closers (FuncEnd, LoopEnd, IfEnd, Freeze). It special-cases Else as close-then-open and returns {0, 0} for everything else. Meanwhile the opcode X-macro in opcode.def already carries name, byte, shape and a written flag, and `kOpCodes` is built from it. I want block behaviour to be one more column there. I'll add a fifth X parameter and a `Nesting` enum with Flat, Opens, Closes and Reopens. `OpCodeInfo` gains a `nesting` field, and `nesting()` becomes a switch on `info(op).nesting`.

Every X row in opcode.def needs the new column. Any other place that expands the macro must also accept five arguments, and I still need to look for those. Else maps to Reopens. A test should check that each opcode that was in the old lists, plus Else, still produces the same (before, after) pair, and that all other opcodes give {0, 0}.